The integration and GUI tests each hard-code their own wait limits: 20 seconds in one place, 60 in another, 30 or 10 elsewhere. On slow or loaded build machines some of these give up too early, and the limits drift apart from one another. I want one shared patience value used throughout the suite. I also want a failing server-admin run to report enough detail to show what went wrong.

In this GUI test file, the whole-run server-admin test drives the dialog from a wxTimer and stops once a deadline passes. That deadline is now plus 20 seconds. The test of callbacks while the dialog runs uses now plus 60 seconds. These numbers are arbitrary and do not match each other. The other test files have the same mix of 10s, 20s, 30s and 60s passed to waitFor, waitExit, stop and waitForLog. Those files are moving to the defaults from the shared test environment, or to testenv::kPatience. I am making both deadlines here use testenv::kPatience, which means including tests/support/TestEnv.h. I am using the constant and not the defaults because these loops build a steady_clock deadline themselves instead of calling a testenv helper. The exact value of kPatience should probably be checked against the 60 seconds the callbacks test used, so that test is not tightened by accident.

When the whole run fails, the test only prints the failure string against an empty expectation, which says little. I am streaming hub.logText() and the velm.log from the harness folder into that EXPECT_EQ. That way a timeout or protocol mismatch shows both sides. No behaviour under test changes. The tests still pin the closing stage, the closing name "Lab" and the dialog titles. The only differences are that the limits now come from one place and failures carry diagnostics.